Every batch function's docstring carries its own copy of the same three passages: the `workers` and `status` parameter descriptions, the `(results, status)` return description with its status codes, and the Notes paragraph on the worker pool and whole-batch failure. Across the Stumpff, vector, element and propagation docstrings these copies must be edited in lockstep, and any one can drift without anyone noticing. Each passage should be written once and shared by every batch docstring. The text Python users see through `__doc__` and `help()` should stay as it is now.

Today `stumpff_c_batch` and `stumpff_s_batch` are plain `const char*` raw-string literals. Each spells out in full the `workers` parameter (0 to 1024, 0 the default pool, 1 the calling thread), the keyword-only `status` parameter, the `(results, status)` return entry listing the int8 codes 1, 2, 3, 4, 5, 7 and 8, and the Notes paragraph on running cases with the interpreter lock released and failing the batch whole. The same wording is repeated in the vector, element and propagation doc headers. Nothing ties the copies together, so correcting a status code or the worker limit means editing every copy and hoping none is missed.

I'll move those passages into a shared header, `batch_text.hpp`, as three pieces: `batch_workers`, `batch_status_parameter` and `batch_status_returns`. A fourth piece, `batch_rule`, covers the Notes. That header also supplies a compile-time `join`, which concatenates string pieces into a fixed buffer. Each batch docstring becomes an `inline constexpr auto ..._text = join(...)` built from its function-specific raw strings with the shared pieces between them. The existing name, such as `stumpff_c_batch`, stays a `const char*` pointing at `..._text.data()`. Callers in stumpff.cpp and the other binding sources therefore see the same identifier and type, and no binding code has to change.

I considered alternatives. Preprocessor macros with adjacent literal concatenation would work, but they leak names into every includer and handle raw strings awkwardly. Building the strings at runtime would need storage with a lifetime long enough for pybind, and would lose constexpr. A constexpr join keeps the docstrings as static data, checked at compile time and inline in the header. The cost is that `join` has to return a type whose `.data()` is usable in a constant expression and which lives as an inline variable. I need to check that in `batch_text.hpp`, including that the buffer is null-terminated.

Whitespace is the subtle part. The text Python shows has to match the current docstrings byte for byte. That includes the newline before each shared piece, whether each piece ends with a newline, and the blank line before "Returns", "Raises" and "Examples". Where `batch_workers` meets `batch_status_parameter`, the joining string is a lone newline. So `batch_workers` must not end in a newline, or a blank line appears inside the Parameters list. The same holds at each other seam. The signature line followed by `--` must also stay first, because the text signature depends on it. In the propagation docstring, `batch_rule` follows a function-specific Notes paragraph and a blank line, and the seams there need the same care.

Every other batch docstring gets the same treatment: `dot_batch`, `norm_batch`, `cartesian_to_classical_batch`, the propagation batches, and probably more in files I haven't opened yet. Each of those headers gains the include. Any batch whose wording differed slightly from the common text needs a look before I fold it in, so that I don't silently change what it documents.

For tests, the key check is that each affected function's `__doc__` equals its previous text exactly. A snapshot comparison or a set of substring checks on the shared passages would do. It should cover the seams: no doubled blank lines, no merged lines, and a `__text_signature__` that still parses with `workers=0, *, status=False`. The doctest examples, like `[0.5, 0.5]` and the rounded Stumpff S values, should still pass. A test asserting that the shared passages appear verbatim in every batch docstring would also catch any future divergence.